The editable address box on the preview browser tab accepts whatever text arrives, whether typed, pasted or dropped. That can include line breaks. An address is stored as one line of the list file, so a multi-line entry would spill over into the lines around it. The box should only ever hold a single line.

The browser tab builds addressBox as an editable QComboBox, with no insert policy and with duplicates allowed. Nothing limits what its line edit receives. Typed text is one line anyway, but paste, drop and input-method commits can probably bring in newline characters. Because each address is one line of the list file, such an entry would break its line-based layout. The same problem is being fixed across several dialogs: the link dialog's title and address boxes, the quote-mark candidate box, and the input dialog's list-naming jobs. All of them now use a shared helper in platform/rulefield.h that applies FieldRule::OneLine to a QLineEdit.

I'll attach that rule to addressBox->lineEdit() right after setEditable(true), because the line edit only exists from that point. That means including rulefield.h here. Writing a per-widget event filter, like the one the input dialog used to have, would miss paste and drop paths and would repeat logic the helper already handles. A test should check that pasting or dropping text containing a newline leaves one line in the box. Whether the newline is dropped or replaced depends on the helper, which I still need to look at.